The install benchmark keeps its own copy of the board generator, the timing helpers and the file writer. These have drifted from the shared bench code. The shared generator can only make big files of 256 KiB. It also always configures the database to delete the output directory before starting, while a real installation run keeps it. I want one shared board generator that can also build larger big files and can leave the output directory alone. Then the install benchmark and a new diff-versus-install comparison can use it. Existing callers must behave exactly as they do today.

Today the shared WriteFile opens the file and writes the bytes once, failing with status 2 if either step goes wrong. GenerateBoard writes each big file as a single BigFile(n, modsPerFile) text, and the local kBigFileBytes constant is 256 KiB. OpenBoardDatabase sets the source, output and cgi-bin options and never touches cfgDelOutputDir. The install benchmark wants 64 MiB files and a database that behaves like RunInstallation, so it keeps private versions of all of this. I want to remove that duplication.

Rather than have BigFile build a multi-megabyte string in memory, I give WriteFile a repeat count and write the same 256 KiB text that many times. The count is bigFileBytes / kBigFileBytes, clamped to at least 1. The division truncates, so the new parameter is documented as a multiple of 256 KiB, and anything smaller still yields one copy. The repeated text repeats the hook lines too, which is what the old private generator's pattern amounted to anyway. WriteFile's loop stops at the first short write and reports it the same way as a failed open. kBigFileBytes moves into the header as a constexpr so the install benchmark can use it, and the file-local copy goes away.

OpenBoardDatabase gains keepOutput. When it is set, options.cfgDelOutputDir becomes 0 before SaveOptions. The header gives every new parameter a default: times = 1, bigFileBytes = kBigFileBytes, keepOutput = false. That way current callers produce byte-identical boards and configurations. The install benchmark then builds its Board through GenerateBoard and drops its own helpers. I should check that its WriteFile calls on the huge file still match. A check should pin down three things. Big files are exactly the repeat count times the base size. The default path writes the same bytes as before. With keepOutput, the saved option is 0.